When hours are computed over a period, every clocking's timestamp is parsed twice: once to skip clockings whose date was unreadable, and again when the clocking is added. On large sites this is wasted work. Each timestamp should be read only once. Undated clockings should still be skipped quietly, and a direct add should still reject them.

Today `ComputeHours` calls `ParseWallClock` on each stored clocking and returns early when the date is unreadable. It then calls `HoursComputation::Add`, which works out the meaning, returns for `Meaning::Ignore`, and parses the same timestamp again. If that parse fails it throws "not a time". The throw stays right for a caller who hands `Add` bad data. The stream reader, though, wants "skip it" instead, and can only get that by parsing in advance. I'll add a public `AddIfDated` that parses once and returns false for an undated clocking. It works out the meaning, probably the same way `Add` does, and adds only when the meaning is not Ignore. A private `AddAt` takes the already-read wall seconds, so `Add` and `AddIfDated` share the zone reading, the order check and the day handling.

The order of checks needs care. A clocking with an ignored key but a good date returns true. The caller then goes on to its date-change flushing, just as it did after `Add` returned. An undated clocking returns false whatever its key, which matches the old early return. Tests should cover four cases. An undated clocking is skipped without an exception and adds nothing. `Add` still throws on the same input. An ignored key with a valid date still moves the day boundary. Totals stay unchanged for dated input.